When the pointer hovers over the left or right resize border of the frameless window and then moves into the window's contents, the horizontal sizing cursor stays on. It should show only over the borders and go back to normal as soon as the pointer leaves them for the contents.

Today WidthResizer is installed as an event filter on the window alone. It sets the horizontal sizing shape on the window when a mouse move lands within `border` pixels of either edge. Child widgets that set no cursor of their own inherit the window's cursor. Once the pointer crosses from the border into a child, the window gets no further moves, so nothing takes the shape back. The view, and its grip, keep showing SizeHorCursor. Listening for Leave on the window would not fix this, because Qt does not send the parent a Leave when the pointer enters a child.

My plan is to install the filter on the window's direct children too, and on any child added later through ChildAdded. When one of them gets Enter, I unset the window cursor, but only when no drag is in progress (m_dragging is 0). I keep this in a separate helper called before the existing m_window check, so the current resizing logic stays as it is. The header comment needs updating to match. For the test, I send a hover onto each border and check for SizeHorCursor, then send Enter to the view and its grip and check that both show ArrowCursor.